The `engine_points` binding makes callers supply an output buffer. That buffer has to be a writable, Fortran-ordered n x d float64 array, and any mismatch is rejected. Every caller repeats the same allocation, and it is easy to get the layout wrong. I want `engine_points` to take a point count `n` and return a new n x d Fortran-ordered array of the points, in Gray-code order starting at `first`. This should make the Python side simpler and stop callers from tripping the buffer check.

Right now `enginePoints` takes `out` as a `py::array`. It checks that the dtype is double, that `ndim` is 2, that the second dimension equals `d`, that the array is Fortran-style and that it is writeable. It then reads `n` from `out.shape(0)`. It releases the GIL for the rest of the function and calls `sobolbits::enginePoints` to write into the buffer. The function returns nothing. The check exists only because the caller owns the memory, so if the binding allocates the array itself, the check is no longer needed.

I will change the signature to take `std::size_t n` and return `py::array`. The array will come from `resultmemory::freshColumns(n, d)` in `result_memory.h`. I expect that helper gives a Fortran-ordered n x d float64 array, but I still need to confirm it handles `n == 0` and `d == 0`. The GIL can no longer be released for the whole rest of the function, because `out` is returned as a Python object after the work and that needs the GIL. So I will put the release in an inner block that covers only the compute call.

The keyword `out` becomes `n` in `m.def`, and the docstring will describe a fresh Fortran-ordered array. Callers on the Python side that preallocate and pass `out=` will need updating, and I still have to find them. Tests should check several things. The shape should be (n, d) and the dtype float64. The array should be F-contiguous. The values should match the old preallocated-buffer results for a few values of `first`, both with and without shift and Owen seeds. Calling with `n = 0` should work.